Building the surface index fills each leaf's prism data (the face normal, its offset range, the three edge normals and their offsets) with scalar code, one lane at a time. This is probably a noticeable part of build time for large meshes, even on CPUs with AVX2. I want that fill to use AVX2 where the CPU has it. The resulting index must be byte-for-byte the same as the portable result on any machine, including for degenerate, far-off and sliver triangles, so that candidate sets never depend on the CPU. The build should also accept the kernel set it is given.

Right now the builder computes each lane's prism with local scalar helpers: D3, dot, cross, minus, unitFloat, enclosure and gramBounded. It gathers the scaled corners into a per-lane array of D3 and then fills n, olo, ohi, m and om of the SurfaceLeaf. Search-side work already goes through SurfaceKernels, which has a portable set and an AVX2 set. The build does not: it has no kernel parameter and cannot pick a vector path. So I move the scalar fill into the portable kernels as leafPrismsPortable, add a leafPrisms pointer to SurfaceKernels, and have the Builder take a SurfaceKernels. The corner layout becomes x[corner][axis][lane], aligned to 32, so that the AVX2 code can load four lanes of one axis with _mm256_load_pd.

The hard requirement is identical bits, not a close result. The index has to be the same on every CPU, so an approximate vector fill would leak into candidate sets. That rules out FMA, reassociation and any reordering. The AVX2 version must perform each IEEE operation the scalar code performs, in the same order. dot4 and cross4 keep the scalar association, and the enclosure sums (px+py)+pz like the scalar d0·w.x + d1·w.y + d2·w.z. The margin takes the absolute values of those same products. The portable code should also not be FMA-contracted by the compiler; I probably need to check the build flags.

Several places need care. For min and max, _mm256_min_pd(v, low) yields v < low ? v : low, which matches std::min(low, v) even for signed zeros, and the max case matches the same way. unitFloat returns zero unless length > 0 and length is finite. An ordered length <= DBL_MAX test rejects both infinity and NaN, so I compute the divisions anyway and mask the result. The scalar code stores float unit vectors and widens them again through toD3. I therefore round to float and back with cvtpd_ps and cvtps_pd, which uses the same round-to-nearest as float(). The outward rounding needs the same check: I write floatDown and floatUp as x ∓ |x|·2^-23 ∓ 2^-149 before narrowing, and I still have to confirm that this matches the existing floatDown and floatUp exactly.

Validity works differently in the two paths. The scalar loop stops at the first zero or Gram-failing edge normal and then zeroes n and all three m. The vector path checks all three edges and ANDs the results into a mask, then zeroes n and every m by that mask. The end state is the same. The later enclosures run on the zeroed vectors in both paths, which I should confirm against the rest of the scalar function. Lanes past the last triangle repeat it, so every lane holds real data. The AVX2 loop steps by 4 and so assumes kLanes is a multiple of 4.

I rejected vectorizing only part of the work, such as the enclosures alone. The unit vectors and the validity test feed everything that follows, and splitting them across scalar and vector code would not save the layout change. Keeping one function pointer per set mirrors how the search kernels are already chosen. The AVX2 file also needs cfloat for DBL_MAX, and the portable file needs algorithm for min and max.

The test builds the index with portableSurfaceKernels and with avx2SurfaceKernels, and skips when there is no AVX2. It compares the leaves for equal count and identical bytes. The meshes should cover every search case, a soup with degenerate faces, and slivers flattened in z by 1e-7, whose edge normals fail the Gram bound and exercise the masked invalid path.